Every Agreement allocates its full grid of near cells when it is built, even though some callers, such as the fill of regions that stay hidden, only ever ask Trusted and never Fits. That wastes memory and time on large bands. The grid should cost nothing until it is needed, and less when it is.

Right now the constructor computes the cell count down the band and resizes near_.cells to across times that count straight away. Each NearCell holds two uint32_t stamps, two int16_t counts and a bool, so the grid is sizeable. The fill of what stays hidden only calls Trusted, so for those uses the grid is never touched. I will keep the down count in NearCells next to across, so the constructor stores it but no longer allocates. Fits then resizes the vector on its first call, when the vector is still empty. I prefer this to a separate flag or a lazily built member because emptiness already says "not built". Fits is non-const, so it can grow the vector. I also narrow compared and far to uint8_t to shrink each cell.

Narrowing the counts is only correct if neither can pass 255. The largest count depends on how many pixels a cell and its reach can compare, so I still need to check that bound against kNearCell and kNearReach. If across times down is zero, the resize does nothing and the next lookup indexes an empty vector, which the eager version did too. Any other code that reads near_.cells needs a look, because the vector is now empty until Fits runs. A test should check that Fits gives the same verdicts as before, including when it is called after Trusted. It should also check that a run using only Trusted never allocates the grid.